Several test fixtures each keep their own copy of the same helpers for running an SQL statement and for collecting every row of a query against the test database. The copies should go, and one shared version should serve all the tests, so that a fix or a new ability lands everywhere at once.

Today TestImports carries private exec and rows members. Each builds an fb::Statement on dm->db_opl and dm->tr_opl, and rows walks fetch() across columnCount(). TestSettlementData has a near-identical copy. The purchase test helper has a select that also binds :p0, :p1 and so on from a value list. The shared testing header already has exec and count, so the natural move is a rows there. It takes the SQL, optional values bound as p0 onward, and a Tdm_1 reference that defaults to *dm_1, so the purchase helper can pass its own dm_. In this file I include that header, pull in screentest::exec and screentest::rows with using-declarations, and delete the members, which keeps every call site unchanged.

One thing still needs a look. The shared versions default to the global dm_1, while the members used the fixture's dm. I probably need to check that these are the same data module here. The existing assertions stay as the check, and a default-argument clash with other helpers named rows is worth watching when compiling.